The cell text conversion helper checks, after copying the leading ASCII run, whether the whole text was ASCII and returns early if so. Callers are meant to hand it only text that needs converting, so this check is a wasted branch on a path run for every cell. The helper should rely on that, and its comment should say so.

Today ConvertInto measures the leading ASCII run, copies it into `room` with one memcpy and advances p. It then returns early when p has reached end, and only after that fetches GetTables() and enters the byte-at-a-time loop. Since the loop condition is p < end, the early return only saves the GetTables() call for an all-ASCII text. The callers are probably expected to deal with all-ASCII text themselves before converting, though I still need to check each one. If they do, the check never fires and only costs a compare and branch on every cell.

I will drop the early return and state the precondition in the comment: `in` is not ASCII throughout. I will also say that the byte-at-a-time copying applies after the leading run. An all-ASCII input still works: the loop does not run, and the function should still return the bytes written, but that depends on the return at the end, which I have to confirm. I also need to confirm every caller keeps to the precondition. Tests should cover a text with non-ASCII at the very start, one with it after an ASCII run, and, if a caller can still pass it, all-ASCII input yielding an identical copy.